The texts of wrong clicks, meaning the expected item and the one clicked, are stored at whatever length they arrive. They are also read back at whatever length the history file holds. A very long item name makes the file grow without bound, and so does a file written by another program. On reading, two wrong clicks that differ only far into their text show up as separate confusions, even though their shown texts look identical. Item texts should be bounded both when they are kept and when they are read, and confusions should be grouped by the bounded text.

Recording a quiz passes each wrong click's expected and clicked strings to `quizMissed` unchanged. `insertRound` does the same when it writes the round and when it reads and upserts the pair in `practice_pairs`. Nothing caps them. On the read side, `pairsBeforePractice` already binds `TextLimit` twice, so the selected expected and clicked columns are probably cut down in SQL. But the query still groups by the raw `w.expected, w.clicked`. Rows that match within the limit but differ past it therefore come out as several confusions with the same text, and each has too low a count.

I cap every expected and clicked bind with `.left(TextLimit)` at the point where the text reaches SQL. That covers the batched wrong-click upsert and all three places in `insertRound`. The practice pair lookup, the upsert, and its `ON CONFLICT (topic, expected, clicked)` must all use the same cut key, or a long pair would never find its own row. For the read, I group by `1, 2`, the selected and bounded expressions, rather than the raw columns. That way the grouping always agrees with what is shown. A schema constraint would refuse rows that another program has already written instead of tolerating them, so I bound the text in our own writes and reads. One thing still needs a look: QString's `left` counts UTF-16 units while SQLite counts characters, so text with surrogate pairs could cut slightly differently.

The test records a quiz with a one-mebibyte wrong click and checks the stored lengths. The combined length in `wrong_clicks` should be `2 * Database::TextLimit`, and the expected text in `practice_pairs` should be exactly `TextLimit`. The test then uses `Look` to insert two huge rows that differ only in their last character. Reading back, it expects two confusions, every text within the bound, and the Jude one counted twice. Finally it deletes the inserted rows.